The timeline tooltip always shows a frame range for both videos. For a gap that lies in only one video, the side with no frames still shows a made-up one-frame range. Users then think frames exist there. That side should show "—" instead.

Today `describe` takes the item and both frame rates and prints `rangeOf` for the reference and the query video without any check. A gap that has no frames on one side stores that side's start and end as the same frame. A gap with exactly one real frame on that side looks identical, so the item alone cannot tell the two apart. The way I can tell them apart is where the range sits. An empty side is collapsed onto the first frame of the next item, or onto the video's length after the last item. So I add `hasFrames(index, side)`. It treats a match, or any range with start different from end, as holding frames. Otherwise it compares the start with the next item's start on that side. For the last item it compares the start with the stored length. If no length is known, it assumes frames exist.

The widget needs the videos' lengths for this, so I add `setVideoLengths` and a `lengths` array. The main window should call it next to `setFrameRates` for each of the four timelines. `describe` stays static and gets two defaulted booleans, so existing callers still compile. The tooltip passes `hasFrames` for both sides. Tests should cover a one-frame gap versus an empty side, both in the middle and at the end, and the "—" text.